Two problems show up with stored recipe pictures. A JPEG written by print-shop software in CMYK or YCCK does not show its real colours today; it should decode with the colours it was made with, such as red where the inks are magenta and yellow, and it should scale like any other photo. A JPEG cut short partway through passes as fine because only its header is checked. The recipe report should say it cannot load such a picture and carry on, and the picture box should say the picture cannot be shown instead of staying empty.

Today the JPEG decoder always asks libjpeg for JCS_RGB and allocates a Format_RGB888 image. For a file whose jpeg_color_space is CMYK or YCCK, libjpeg has no conversion from four inks to RGB, so asking for RGB does not give the picture's real colours. The fix is to ask for JCS_CMYK whenever the stored space is CMYK or YCCK, because libjpeg does turn YCCK into CMYK. Those four bytes go into a Format_RGBA8888 buffer, which simply provides four bytes per pixel, and after decompression I convert them into RGB888. Most such files come from Adobe software and store the inks inverted, with 0 meaning full ink, and the saw_Adobe_marker flag tells me when that is the case. With inverted values, each channel's inverted ink times the inverted K divided by 255 gives the RGB value directly. Without the marker I complement the values first. The conversion runs after jpeg_destroy_decompress, so the QImage it creates never lives across libjpeg's longjmp path.

The second need is telling a damaged picture apart from a good one. The report currently treats a picture as good when pictureSize is valid, and that reads only the header, so a JPEG with half its data missing passes. I am adding picture::readable to the header's API. It checks the header first, and anything that is not a JPEG stops there. For a JPEG, I strip trailing zero bytes and then look for the FF D9 end marker; if it is there, I take the file as whole without decoding it. Otherwise I decode at QSize(1,1), which lets libjpeg use its smallest scale, and the answer is whether that decode gave an image. That keeps the common case cheap. Doing a full decode every time I print a report would be wasteful. Zero padding after the marker is something real files have, so it must not make a good file fail.

TReportRecipe switches to picture::readable, so a truncated picture now triggers onPictureFailed. DBImage paints a short text when it holds bytes but has no image, so a damaged field no longer looks like an empty field.

The tests build CMYK and YCCK JPEGs with libjpeg directly, using Adobe-inverted values with magenta and yellow at full ink. They check that the decoded size is 64×48, that the centre pixel has red above 220 and green and blue below 40, that the file is readable, and that a scaled decode to 8×6 works. They also check that a normal photo is readable, that its first half is not, and that the photo with 16 trailing zeros is. The report test stores half a JPEG and expects the "No puedo cargar la imagen" error.